Message handling for a printer connection is spread across several member functions of the connection class. They parse JSON, update the status record and call the manager or the console directly. As a result, the message logic can only be tested by building a whole connection and manager. We want the handling of printer messages to be testable on its own, with plain status values and no connection or manager involved. The connection's behaviour should stay the same.

Today the connection header declares dispatch_message, build_subscription, apply_printer_info, apply_status_update, apply_gcode_response, apply_history_changed and apply_print_job, four of them taking nlohmann::json. Each one mutates status_ and triggers side effects such as reporting, logging and console writes. The tests in the status suite have to construct a PrinterManager and a PrinterConnection just to feed one element in and read reports back. I want the decision-making to live in a separate router. It takes a small view of the printer (device id, whether the link is open, whether a status receiver is wanted) plus the payload and the status, and it returns a result: a list of actions, copied records, and a status-update count. The router runs under the status lock. The connection then applies the actions with no lock held. That way, reporting to the manager never happens while status_mutex_ is held.

In the header I drop the json_fwd include and all the apply_* declarations, include the router header, and add a private carry_out. When nobody wants records, report_status actions still occur but no copy is made, so carry_out must only consume a record when one exists. Tests should check reports, counts, error actions, and the uncopied case directly on the router.